Three places pick their own defaults when no clock or no pseudonymous ID store is supplied: the Dunsfell syncer, the flat-file Marovic store, and the Marovic logger factory. Each spells out the same "use the system clock / use the shared store" fallback by hand. They should all resolve these defaults the same way and from one source, so the rules cannot drift apart when one copy is edited.

Right now ZQLDunsfellSyncer and ZQLFlatFileMarovic each initialise clock_ with a ternary that falls back to JQXSystemClock::systemClock() when the argument is null. Each also has an IdStore() that returns the injected pseudonymous_id_store_ or else ZRBPseudonymousIDStore::sharedInstance(). The logger factory, loggerWithClock, does the same two substitutions with if statements before calling the maker. That is three copies of one policy. The ID-store part matters most, because the existing comment says the shared store fixes its folder when it is made. So it has to be fetched lazily at call time, not captured in the constructor.

I'll put two small helpers, ClockOrSystem and IdStoreOrShared, in an internal defaults header under experiment_flags and call them from all three sites. The clock helper runs once in the member initialiser, as it does now. IdStoreOrShared stays inside IdStore(), so the shared instance is still fetched only when it is needed. The comment about folder timing should probably move to the helper so it isn't lost. The logger keeps handing the maker non-null values. Tests should check that null inputs give the system clock and the shared store, that injected ones pass through unchanged, and that no shared store is created before IdStore() is called.